The command router can only consult a single application-level handler after the frame handlers. The application's commands are now being split across several handlers: the file commands, the About box and help. So the router needs to consult each of them in order. Today, any handler beyond the one passed to SetAppTarget would never be reached.

Today CCommandRouter holds one m_app pointer, set through SetAppTarget. Route walks the frame targets, including the memo forwarder, and then falls back to `m_app && visit(*m_app)`. The old CAppCommands is splitting into CFileCommands and a separate CAppCommands for About and help. With that split, one pointer can't hold both, and chaining one handler inside the other would just hide the ordering. So I'll make the app stage a vector that mirrors m_frame. AddAppTarget appends to it, and Route walks it with the same null-skipping loop it uses for the frame, returning false only when no target handles the command.

I'll keep SetAppTarget for existing callers and have it replace the whole list with the single target. Registration order then becomes the priority order, so MainWindow adds the file commands first. The tests move to AddAppTarget. The fake window loses HelpContents, because help now goes through its own handler. One test should check that a command owned by the second app target is still reached. Another should check that a null entry is skipped.